A download list may hold around 100,000 items. Each item record today carries fixed-size buffers for its file name, folder, user, password, checksum and entity tag, so every item costs memory for texts that are mostly empty or short. That memory has to be filled before the list window shows. Items should keep their texts at their own length instead. When there is no memory to store the fields typed on the URL page, the user should see a clear message. No half-filled item should be added to the list.

The item's texts are moving to heap strings, each changed only through its Set function, like the URL and referrer already are. Once that happens, AppendFromPage can no longer copy the page's user, password, folder and checksum straight into the item with mw_text::Copy. It also cannot run StoreChecksumText into the item's checksum buffer. Instead, I normalise the checksum into a local kChecksumTextSize buffer and hand it to SetItemChecksum. I hand the referrer, user, password and folder to their setters straight from the page's fields. Each setter returns nonzero when memory runs out, so I OR the results together rather than stopping at the first one. That keeps the code flat, and a partly set item gets freed anyway.

The fallback to the login written in the URL stays as it is: a user or password left empty takes parts.user or parts.password. I copy each into a local kLoginFieldChars buffer first, so the old cut to that width is kept, and then set it through the setter. If anything failed, I free the item, show IDS_NO_MEMORY on the page and return false, matching the refused-URL path. A test should pin down three things. Empty page login fields take the URL's login. Filled fields win over the URL's login. A failed allocation leaves the list unchanged and shows the message. The list-file loader needs the same switch to the setters.